The station can now choose the best frame taken around the press and check the eyes, the head's tilt, the eye spacing, the light on the face and the backdrop. Its limits are stored with the settings and travel in exported profiles. However, the operator has no way to turn frame choosing on or to adjust these limits from the face guidance settings dialog. These settings belong next to the face guidance options, because that is where operators already tune face checks. Opening the dialog should show the current values, OK should save any changes, and Cancel should leave everything as it was.

Right now the FaceGuideDialog constructor takes only the FaceOptions it shows. The window is a fixed 420 by 330. Its widgets are placed by hand at absolute coordinates: the explanatory note sits at y 222 with a height of 44, and the button box is at y 284. Calling options() reads the widgets back into a FaceOptions. The settings model now also has a separate QualityOptions member, Quality, which holds BestFrame, FaceEyesClosed, FaceRollMax, FaceEyeDistanceMin, FaceLightDiffMax and FaceBackdropMax. The dialog neither receives nor returns that struct, so those values can only be changed by editing the configuration or importing a profile.

I could fold these fields into FaceOptions so the dialog keeps its single struct. I'd rather not. QualityOptions exists on its own, and the profile export writes its keys as a separate group, only when they differ from the defaults, after the backdrop keys. Merging the structs would break that grouping and the key order the profile test expects. So I'm giving the constructor a second `const QualityOptions&` parameter and adding a `quality()` accessor that mirrors `options()`. This keeps the two structs apart, and whoever opens the dialog writes each one back to its own member.

For the layout, I'm adding a "自动选取最佳画面" checkbox under the note at y 274. Below it come five labelled spin boxes in rows 34 pixels apart, from y 308 down to y 444, built with the existing caption and spin helpers and using the same column at x 290 as the rest of the dialog. The button box moves to y 478, and the fixed size grows to 420 by 520 so everything fits. The spin ranges should cover the defaults and stay sensible: eye closure 5–50 with a " %" suffix since the value is hundredths of the aspect ratio, roll 1–45 " 度", eye distance 10–1000 " 像素", light difference 5–255 in grey levels, and backdrop 1–100. None of these pairs depends on another, so unlike the height and eye ranges they don't need pairUp. The values are read back with a cast to qint16, which matches the struct.

Every new widget gets an object name (bestFrame, faceEyesClosed, faceRollMax, faceEyeDistanceMin, faceLightDiffMax, faceBackdropMax) so tests can find it. The header needs the new member pointers and the updated constructor signature. The code that opens the dialog, behind faceGuideButton, probably has to pass settings().Quality in and store quality() on accept, and that call site still needs checking.

The window test should tick bestFrame and set faceEyeDistanceMin to 90. It should then check that cancelling leaves Quality at its defaults, and that accepting stores exactly a QualityOptions with BestFrame true and FaceEyeDistanceMin 90, with everything else at its defaults.